The tablebase tests are written against the old all-in-one engine object. They build it from a FEN, set its time mode, depth limit and print mode by hand, turn tablebases on through a field of the engine, and call think() on it. The search now lives apart from the position and the shell, so these tests need to follow. They should make a bare position when they only probe or count moves, and a search set to a fixed depth when they need a move, with tablebases turned on through the search's options. What the tests check must stay the same.

This test file covers tablebase generation, probing and play. It creates everything through engineAt(fen), which returns a whole engine. Most uses only need the board or the legal moves. storedValue is compared against valueFromMoves, the en-passant entries of kpkp are checked, and probeTablebases is called on engine->board. Only one test, EngineMatesFromLongEndingsByFollowingTheTable, actually searches. It sets engine->useTablebases, timeMode = 2, depthLimit = 2 and postMode = 0, then loops on think() and pushGameMove until the side to move has no legal moves left or 2 * longest + 2 plies have been played.

The engine is being split up. There is now a Search built from a Position, a MainHashTable and a SearchListener. Statistics printing and bench have moved out of the engine, and the book tests already use a BookRig that owns a position. So this file can no longer depend on Engine. The shared helpers now seem to come from search/searchtest.h: positionAt(fen) for a bare position and searchAt(fen, depth) for a rig that owns a position and a search. The probe test file already switches to these names and I follow the same pattern here.

For the probe-only code I swap engineAt for positionAt and change valueFromMoves to take a Position&. It only reads board.side and calls legalMoves, which the book code already calls on a position. The local variables can keep the name engine so the failure messages and the ->board accesses stay the same. I could rename them, but that would add noise to a change that should leave behaviour alone.

The searching test moves to searchAt(fen, 2). The depth is given directly, so the fixed-depth mode and the silencing of output are no longer set by hand. Probably the rig handles quiet output through its listener, though I should check searchtest.h to confirm it. Tablebases are switched on through rig->search.options.useTablebases. The loop calls rig->search.think() and rig->position.pushGameMove(m), and checks legalMoves(rig->position) before and after. The comment saying two plies are enough moves up next to the searchAt call, since that call now sets the depth.

One thing to watch is order. The rig is created before tbtest::load(dir), the same as the engine was before. That only matters if the search reads the tablebase setup when it is built rather than when it probes. I believe it reads at probe time, because tablebaseStats and probeTablebases are global. Another is that the test reads tablebaseStats.hits and probes after each think(). This assumes think() still resets or accumulates those counters the same way even though the statistics printing has left the driver. I need to check that in the search code.

The assertions themselves do not change. Following the table must give a mate within 2 * longest - 1 plies with at least one hit and one probe. Probes from the board must match the generated values with and without colours exchanged. The one-ply consistency check and the en-passant entries must hold as before. If these tests pass unchanged on the new types, that shows the split kept tablebase probing inside the search.